Dialog templates have two separate places that read a <rect>: one in the widget builder and one in the property-value reader. They repeat the same field handling and bounds, so a fix to one can miss the other. Both should read a rect the same way, from a single definition.

Today the widget builder has its own readRect. It clamps each number with boundedNumber against a local kLargestCoordinate of 100000 and keeps width and height at least 0. readPropertyValue carries an inline copy of the same loop, using boundedInt. I want one function, readTemplateRect, defined next to boundedInt and declared in the shared header beside DialogTemplate. The header then needs a forward declaration of UiXmlReader. Both callers will use it, and the builder's readRect and its kLargestCoordinate go away.

There is a subtle point in moving the builder onto boundedInt. boundedNumber trims the text and takes its bound as a parameter, while boundedInt uses its own file's kLargestCoordinate. I still need to check that the bound and the whitespace handling match, or the builder's behaviour shifts. The contract stays the same: the reader starts on <rect> and ends on its end element, and unknown fields are ignored. A test should check several things. A full rect reads correctly. A negative width or height becomes 0. Oversized coordinates are clamped. Padded numbers behave the same through both callers. Reading continues properly after the rect.